When the selections list panel is pushed in, only its strip is on screen, but its list and buttons can still take keyboard focus. Pressing Tab round the window lands on controls the user cannot see. While pushed in, focus should never reach what the panel holds. Once slid out, its list and buttons should take focus again as usual.

The panel slides its position with m_slide. When it is pushed in, its children stay visible as widgets, only out of sight beyond the window edge, so the focus chain still runs through them. The fix is to hide those children whenever the panel is in. I can walk the direct children and set them hidden or visible, skipping m_outHandle, m_inHandle and m_titleStrip, because the strip and handles must stay usable. Disabling the children or changing their focus policy one by one would be brittle. It would also clash with m_list's own enabled state, which SelectionsPanelClick already checks before giving focus.

Timing matters. The content is hidden at construction, before Place(), since the panel starts in. When sliding out, it must show before the animation starts, so it slides visibly and m_list can take focus. When sliding in, it hides only in the finished handler when !m_out, so the content stays visible while it moves away. I also need the private declaration in the header. The test should Tab all round the window with the panel in, then out after AddCombination, then back in after clicking the InHandle. It should check that the in-state reaches nothing inside the panel and that the out-state reaches the AddAbsoluteButton.